The Dropbox fake used by the client tests needs to refuse upload-session calls that do not line up with what it holds, the way the real service does. An append or finish whose cursor offset differs from the bytes already stored should be rejected with a 409 `incorrect_offset` error that carries the correct offset. Any call to a session that has already been finished should be answered with `not_found`. A direct test should pin this behaviour down. If the fake accepts such requests, the client's resume and retry logic is never tested against the failures it will meet in real use.

The DBUserClientTest suite drives the client against a fake Dropbox that has its own content server, so the uploader's handling of interrupted sessions is only as good as the fake's checks. To trust the fake, I want a test that talks to it directly over HTTP, with no client code in the path. That test starts a session, sends the bearer token taken from the signed-in client, and puts the cursor JSON in the Dropbox-API-Arg header. Then it checks how the fake handles each offset.

The cases I want pinned are these. After "abc" is started, an append at offset 2 must return 409, and its error must equal exactly `{".tag":"incorrect_offset","correct_offset":3}`. An append at 3 then succeeds. A finish that still carries the stale offset 3 must fail. For finish, the incorrect-offset detail sits under `lookup_failed`, so I read `correct_offset` from there and expect 5, whereas append_v2 puts it at the top level of `error`. The finish at 5 must succeed, and the committed file "/five.mp3" must hold "abcdef". That shows a rejected request stored none of its bytes. Last, an append to the finished session at offset 6 must return `not_found`, because a closed session no longer exists.

I use raw requests rather than the client's uploader because the uploader would recover from these errors and hide whether the fake raised them. The fake's handlers for append_v2 and finish probably need to compare the cursor offset against the stored length before they accept any bytes, and to drop the session once it is finished. Those handlers and their error shapes still need a look. The OneDrive fake is getting a matching test for its upload-URL ranges, so both fakes will be held to the same standard.